Marking which items have comments, and how many, reads the comment count of every item in the notebook. The count is grouped over the whole Comments table and then thrown away for every item nobody asked about. On a large notebook this costs time on every refresh, for a handful of visible items. The lookup should read only the rows of the items it is asked about, and return the same per-item counts it returns today.

Today GetCommentedItemIds prepares one statement that groups the entire Comments table by ItemId, walks every group, and keeps a count only when the id is in an unordered_set built from ItemIds. The result is right, but the work grows with the notebook, not with the request. I will put the filter in the statement itself. A WHERE ItemId IN clause, built from the manager's KeyListSql() and bound as a single parameter through TObjectManager::KeyListParam, keeps the statement count at one whatever the number of ids, and the database only touches the wanted rows. The alternatives both fall short. One placeholder per id would grow the SQL text with the request, and a query per item would mean many round trips. The qint32 ids have to be widened into a vector of qint64 for the parameter. Once the database does the filtering, the wanted set and its check in the loop are no longer needed.

The early return for an empty ItemIds stays, so an empty IN list never gets built. Items that have no comments still get no entry in the map. The same narrowing belongs in the item-link count queries, which follow the same pattern. A test should check two things. First, the counts for a subset of items match what the full scan gave. Second, ids with no comments are absent from the result. It could also count the statements executed, to confirm there is still only one.